When a load case or combination name is refused, the error message quotes the name as given. A name holding a newline or other control character breaks the message across lines or garbles it, and a very long name swamps it. The long-line message can also cut a multibyte character in half. Messages should stay one readable line, with valid text, whatever name the user passes.

Today checkName builds its refusal by putting the raw name between quotes. That name is exactly what caseNameProblem has just found wrong, so it may well be the thing that holds a line end or some other control character. The message then spans lines or carries invisible bytes, and nothing bounds its length. The second message, for a line that would be too long, takes line.substr(0, 40). That can split a UTF-8 sequence and leave invalid text in the exception. I want one small helper that cuts a string at a byte budget but steps back over continuation bytes (those matching 10xxxxxx), so the cut lands before a character. It appends "..." only when it actually shortens the text.

A second helper quotes a name. It cuts the name to 64 bytes, escapes \n, \t and \r readably, writes other bytes below 0x20 and 0x7f as \xNN, and passes everything else through, so UTF-8 letters stay intact. I escape only control bytes rather than all non-ASCII, because legitimate names may be non-English. The line message also switches to the cut helper. It now adds "..." only when the line is really shortened, which with the length check is always. Tests should pin down a name with an embedded newline giving a one-line message with "\n" spelled out, a long name ending in "...", and a long line whose 40th byte falls inside a multibyte character being cut cleanly.